The refusal messages from the diary commands (init and the genre listing) are still built by plain string concatenation, so they cannot be translated, while other messages already go through the translation catalogue. Users running a localized build should see these refusals in their language too.

Right now the init command refuses with `*db + " already exists; init never replaces a file"`, and the genre-listing action refuses with `"no diary database at " + *db`. Both strings are glued together at runtime, so there is no whole sentence for a translator to look up. The success message in the same action already does it the other way: it passes `Say("created an empty diary at {0}")` into `Fill` with the path. I'll rewrite both refusals in that same form, with the full sentence in `Say` and a `{0}` placeholder that `Fill` replaces with the database path. That keeps the word order in the translator's control, which plain concatenation never allows.

The English wording stays exactly as it is, so existing output and tests should not change. I'll keep "no diary database at {0}" word for word the same as in the export, copy and undo paths, so the catalogue ends up with a single entry for it. A test should check the exact English refusal text for an existing file and for a missing database. It should also probably check that both templates are picked up for the message catalogue.